Several layout source files in the document library each keep private copies of the same small text helpers. These include finding the indentation after the last line break, counting blank lines before a header or key, working out a key's form from its spelling, and checking for a line break. They also repeat the same loop over the members of an array of tables and the same scans for entries an edit removed. The copies have begun to drift apart in name and comment. Collapse the duplication into one shared place while keeping layout output exactly as it is now.

The file layout code carries its own last_line, blank_lines_in and form_of helpers in an anonymous namespace. A sibling layout file has form_of, last_line, has_line_break and blank_lines_before. The conventions survey has last_line and blank_lines_in again. Their bodies are identical apart from the comment and, in one case, the name. Each file also walks an array of tables by hand, from table_list(...).first along next_member. The file layout code has two private scans over a table's entry list for tombstones: removed_table and the loop inside removed_value. The Document class already has a private removed_entry that does the keyed scan.

The cause is plain duplication. Each file grew what it needed next to its use. Nothing is broken yet, but copies like these drift apart. One fix to blank-line counting, such as the clamp at 255, would have to be made in three places. I want one shared header, layout_text.h, for the text helpers and the indent step. Document should expose the tombstone queries and the member walk, because those depend on its internals rather than on layout.

One option is to put the string helpers on Document. They are pure functions of string_view with nothing to do with the model, so a small layout_text header fits better and keeps Document from growing text utilities. The opposite holds for the tombstone lookups and for_each_member. They read tables_, table_lists_ and entry links, so they belong on Document. I make removed_entry public, add last_removed_table next to it with the same meaning as the old removed_table, and add a for_each_member template that walks next_member in one pass. removed_value then becomes a call to removed_entry filtered by is_value. I have to keep the old behaviour, which returns kNone when the first tombstone under that key is not a value, instead of searching on. That depends on removed_entry returning the first match, as the old loop did, and I need to check that. The write of entry texts in style_new_inline_entry also moves behind a shared helper, give_entry_texts. It must set lead_begin, key_begin, key_form and the value range exactly as before, including the convention that the value text is the blanks after "=" until a value is put.

Edge cases: form_of indexes spelled[0], so it still needs a non-empty spelling from spell_key. blank_lines_in stops at the first non-blank character and clamps at 255. The member walk must stay in link order, because depth_of and tally_section rely on it. tally_section depends on the `later` flag being set after the first member. last_removed_table must still require a header position, so a dotted or implicit table that was removed does not count.

Other changes: the other layout files swap their copies for the shared ones. They use a helper for the "line break, indentation of the closing brace, then one step" lead in inline tables. The conventions survey default array indent comes from kIndentStep rather than a literal of four spaces. Probably any remaining hand-written member loops elsewhere should move to for_each_member too, and I need to look for them.

Tests should pin down that output is byte-for-byte the same. Cover a new table replacing a removed headed table, such as renaming dev-dependencies to group.dev.dependencies, keeping its place and its blank lines. Cover a re-added key landing where its removed value stood, and not doing so when the tombstone was a table. Cover new inline entries with literal, basic and escaped keys getting the right key form. Cover arrays of tables whose depth and placement follow member order.